This native-host test keeps its own private copies of things that belong to the test card PKCS#11 module. It carries its own build-path constant for the module. It re-implements the FNV-1a PIN hash that the module writes to its login log. It hand-writes the card's state file format, and it defines its own AddressSanitizer detection macro. Other tests that drive the same card need the same pieces, and duplicated copies drift out of step. Each of these should have one shared definition that every test uses, and this test's behaviour should stay exactly as it is.

Today this test defines several things that are really properties of the test card module. It has kCardModule, the path to orvane-test-card-pkcs11.so under the binary directory. It has pinTag, which reproduces the module's FNV-1a hashing so that logged logins can be matched against a known PIN. setCard opens the state file with QFile and writes the tries/max/refusal/fail-sign-at lines itself. At the top, a block works out ORVANE_HAS_ASAN from __has_feature(address_sanitizer). None of this is specific to this test's scenarios. It encodes the module's contract: where it is built, how it hashes PINs, and what state it reads.

The trouble is that the contract lives in the module, and every test that drives the module has to agree with it. If the hash, the state keys, or the path change, each private copy has to be found and fixed. A mismatch in pinTag would not even show up as an obvious error. It would show up as login counts that quietly come out wrong. So I want one definition of each piece, next to the test support code, that this file and any sibling test include.

The plan is to lean on a small shared testcard header. It would give this file testcard::kModule, testcard::pinTag, and testcard::writeState(path, tries, refusal, failSignAt). writeState returns a bool so the caller can still QVERIFY it. A separate sanitizerbuild header would take over the ASAN detection. I could have put the sanitizer macro into testcard too, but it has nothing to do with the card. Other tests probably need it for their own reasons, such as skipping resource-limit checks under ASAN, given that sys/resource.h is included here. Keeping it separate avoids coupling the two. The file still has to include sanitizerbuild.h so that whatever uses ORVANE_HAS_ASAN further down keeps compiling. I should check that the macro name and its 0/1 values carry over exactly. kFakePrompt, kOrigin, and the PIN constants stay local, because they belong to this test's scenarios rather than to the card.

Some details have to survive the move. pinTag must keep the same seed (2166136261), the same prime (16777619), the same per-byte quint8 cast, and eight-digit zero-padded lowercase hex. Otherwise the comparisons against takeLogins() break. writeState must still truncate the file and write max=3, with each key on its own line. setCard's default refusal "INCORRECT" and default failSignAt of 0 stay at the call site. Inside a void member, QVERIFY wrapping the helper's result behaves the same as the old open check. One difference is that a failed write was never checked before, and now the helper may report it, which is fine.

Apart from adding the headers, the call sites need switching: initTestCase's existence check, the ORVANE_SIGN_PKCS11_MODULE environment entry, and the two places that compare logins against the stored PIN's tag. The build configuration for the shared headers, including whatever defines ORVANE_BINARY_DIR for them, still needs a look. The same goes for other tests that could drop their own copies at the same time.

There is no new behaviour, so the existing cases are the tests. The stored-login counts, the single-prompt case that expects exactly one login matching the user's PIN tag, and the tries-left bookkeeping driven by setCard should all pass unchanged. If pinTag or the state format drifted in the move, those comparisons would fail, and that is what pins it down.